The test suite does not build cleanly when several test source files are compiled together in one translation unit. Generic file-scope helpers in different test files share names and collide: this individual-stats printout test's page-layout constants, the `kNow` timestamps, `exportOf` helpers and local `kHome`/`kVisitor` flags. The tests should compile and pass however their sources are grouped, with no change to what any test checks. Faster combined builds matter, and a name clash between unrelated tests should never break the build.

This test file defines two file-scope constants, `kTop` (86) and `kLine` (20), next to a comment describing the page geometry: a 1000 by 1300 page, a fixed body font 20 high and 10 wide, a margin of 30 and the first line at 86. `SingleRowSectionHasARuleBelowAndNoTotals` builds its expected y positions from them, and `SectionsFlowOnRepeatingTheirColumnHeader` uses `kLine` to place a row four lines below 112. The names are generic enough that another printout test probably defines its own `kTop` or `kLine`, perhaps with different values. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the definitions clash.

I could exclude this file from grouping or wrap its helpers in a uniquely named nested namespace. Both leave a generic name that will trip the next person. Renaming to `kStatsTop` and `kStatsLine` ties the constants to this suite and keeps the call sites readable. The same approach fits the other files: `kNow` becomes a report-specific name, and each `exportOf` becomes `scoringExport` or `drivesExport`. The duplicated `kHome`/`kVisitor` flags give way to the shared `support/sides.h`. Inside `yardmark::testing`, a bare `testing::Message` resolves to the project namespace rather than googletest's, so it needs `::testing`. The font test also has to accept Arial itself on Windows.

Only names change, so every expected value must stay as it is. That means the same y offsets (multiples 0, 1, 2, 3, 6, 7, 10 and 11 of the line height), the literal 112 and the 65-character rules. The existing assertions are the check. They should pass unchanged both when each file is built alone and when the files are grouped, and no reference to the old names should remain in this file.